Text inside a loaded movie, or inside a sprite imported from another definition, has no place to get its fonts. Every subtree built from a definition should reach a font manager for that definition, shared per movie and per definition. That way fonts registered by scripts, forced fonts and font lookups work for each level and each import, and not just in one global spot.

Right now a DisplayObjContainer holds only its display list and scale9 grid. Its destructor just clears the list, and the Sprite constructor ignores isMovieRoot. Nothing in the tree records which definition a subtree comes from, so a text field cannot find the font manager for its own definition. I'll give the container a pointer to a per-movie entry. The entry is shared and use-counted by MovieImpl, so each definition/kind pair gets one font manager, and not one per sprite. Only containers that start a subtree take an entry: the main timeline (not imported), and a sprite whose movieDef differs from its parent's GetResourceMovieDef (imported). Everything else finds its entry by walking up the parents. I walk the parent chain with a loop, not recursion, because trees can be deep. Non-container objects are skipped by checking Flag_Container.

In the destructor I release the entry before clearing the list. AcquireMovieDefEntry does nothing when the container already holds an entry or has no movie. That means a container built before it has a movie gets no entry, which probably needs a look. MovieImpl's destructor unlinks the surviving entries and nulls their font managers, so a container that outlives the movie still releases safely. Tests should check that two roots of the same definition share one entry, that an import gets a distinct one, and that GetFontManager returns the nearest ancestor's manager, or null at the top.